The copy/move engine builds every user-visible message inline. That covers the verb ("移动"/"复制"), refusals, error reasons, space warnings and the after-the-fact notes, and each is a Chinese string literal scattered through the job code and the runner. The same sentence appears several times. The move-or-copy choice is re-derived from m_moving in half a dozen places. Changing, reviewing or eventually translating a message means hunting through control flow. We want all engine texts kept in one place, with identical wording everywhere they are used and no change to what the user sees.

Right now the Job class in the engine writes its messages directly where it needs them. runCopyOrMove, copyItem, copyDir, checkSpace and copyLeaf each compute the verb with the same ternary on m_moving, QStringLiteral("移动") or QStringLiteral("复制"). checkSpace and copyLeaf do it inline inside a reportError call. The same-file reason "源和目标是同一个文件" is written out in runCopyOrMove and in copyItem. The "不能把文件夹%1到它自己的子文件夹中" refusal is written twice in runCopyOrMove: once for the canonical-path prefix test and once inside the ancestor identity loop. Operation labels such as "创建文件夹" repeat across runCopyOrMove and copyDir. The runner also has its own busy and aborted messages. Nothing is wrong behaviourally. The problem is that the wording lives in the logic, so two call sites describing the same situation can drift apart.

I plan to move every such string into a shared engine texts header, with a named constant for each message. Both the job code and the runner include it. The runner's busy and aborted messages become EngineTexts::EngineBusy and EngineTexts::EngineAborted. Templates with placeholders stay as QString templates, and callers keep calling .arg(...) exactly as before. That applies to CannotActOnPath, IntoOwnSubfolder, NoSpaceFor and the three Note texts. The placeholder structure, and therefore the composed sentence, is unchanged. I considered a function per message that takes its arguments. It reads nicely, but it hides the template and adds more surface than needed. Plain constants plus .arg keep each call site close to what it was.

For the verb, I add a small private inline accessor, actionText(), on Job. It returns a const reference to either EngineTexts::ActionMove or EngineTexts::ActionCopy depending on m_moving. Returning a reference is fine only if those are objects with static storage duration, not temporaries, so I need to define them that way in the header. Where a function stores the verb, it still copies it into a local `const QString action`, so lifetime is a non-issue there. In stageFile, the swapped-type reason becomes a `const QString &` bound to the constant, which likewise relies on the constant living for the program's lifetime. One ordering detail matters: runCopyOrMove sets m_moving at its top before calling actionText(), so the verb is still correct there.

Edge cases are mostly about keeping text byte-identical. The full-width parentheses in the unreadable-characters suffix, the curly quotes around %1 in the notes, and the colon and comma in the space message must all carry over exactly. UnreadableCharacters is appended with += to the errno text, so it must not gain a leading space. m_failReason is assigned from NameTakenWhileReplacing, and that is only a copy.

Other code that builds engine messages probably should use the same header. Any remaining literals elsewhere in the engine still need a look, but that is not required for this step. The header itself has to declare each constant once. Inline const QString variables avoid duplicate-definition problems across translation units.

A test should pin down the observable messages. A same-location copy, moving a folder into its own subfolder, a relative destination and a non-folder destination should each yield the same refusal text as before, with the verb correctly chosen for move versus copy. A busy runner should return the same busy message. A simulated ENOSPC should format both sizes into the expected sentence.